The new Score Difference window forgets its choices between sessions, unlike the Score Interval and Reliable Change windows. It should remember whether the comparison is against the test's norms or a control sample, the scale of the scores, and the confidence level. That way users don't have to re-pick them every time.

The Settings class already holds the score interval window's choices in an IntervalChoices struct and the reliable change window's in a ChangeChoices struct. Each has a getter that falls back to the defaults for missing or damaged values, and a setter that writes every field at once through the observed write path. The Score Difference window needs the same, so I'll add a DifferenceChoices struct next to them. It carries against (default Norms), scale (default StandardScore) and level (default NinetyFive), with matching differenceChoices and setDifferenceChoices. I'll widen the header comment to name the third window as well. I'm keeping a separate struct, not folding the fields into IntervalChoices, so each window owns its keys.

In the implementation I'll store against by its key name, with a fallback when a name isn't recognised, and store scale and level as numbers, as the others do. One edge case matters: norms never compare percentiles, so a stored Percentile has to read back as StandardScore. Tests should cover the defaults on an empty store, a round trip of all three fields, a damaged against value, a stored Percentile, and the order and number of writes seen by the WriteObserver.